When a seller's career percentage comes from a career script, a special agreement on the contract should still be added on top of it. The seller should be paid the script's percentage plus the agreement. The upline's difference booking should stay as it was, so scripted careers and contract agreements work together.

The script test already runs the calculation once and checks the script-derived bookings and an empty history. The case still open is a contract special agreement combined with a script-decided percentage. The companion test covers the fixed-percentage case: A's fixed 10 % plus a 5 % agreement gives 15. The scripted path probably needs the same treatment. I want the agreement added to the script's answer, not replacing it, and I do not want the upline's own level lookup touched. The seller code must keep the agreement whatever source produced the base percentage, rather than special-casing scripts.

For the test I reuse the existing setup. I delete the last pass with DeleteCalculation so the rerun starts clean. I insert an agreement for A on K1 against the first contract, with diffev 2.0 and no diffuv. Then I rerun. A's ev line should read 14.5 % and 137.75. B's uv line should stay at 5.5 % and 52.25, because the agreement changes only A's EV and B's difference is measured against A's UV.